A state the plug-in accepts does not always come back when it is saved and loaded again. A save adds things to what was loaded. A PARAM that repeats an id without a value gets a value filled in. A user preset file adds the preset's name to the root and indents the tree. Either addition can push a state that was accepted past the reader's bounds, so the preset the user just saved fails to load. Every state the plug-in accepts should reload from its own save and from a preset file saved under the longest name the name field accepts. The name field should accept no longer name than a save leaves room for.

Today StatesAtEveryLimitComeBackFromTheirSave does three things for each bound. It finds the largest input the processor takes by halving. It checks that this input, and the one below it, reloads into a second processor with the same parameters and the same save. It checks that one more is refused with nothing changed. Every case puts its payload among the root's children, after three fixed PARAMs. The shapes are plain elements, attributes, long tags and text. None of them is a shape that the save itself makes bigger, so the test cannot catch a state that is accepted and then overflows once written back out.

I know of two such shapes, and a preset file adds two more. A PARAM that carries only an id gains a value attribute on save. That costs one attribute on that element and one in the total, so the bound for both depends on what the save writes, not on what was read. The editor's user preset goes through captureStateXml, gets a displayName attribute on the root and is written as indented text. The root therefore needs a free attribute slot, and a deep tree grows by the indentation in bytes. The fix has to make acceptance leave room for these additions. It probably tightens the loader's checks. Raising the limits for preset files alone would let the two paths drift apart.

The test should pin exact maxima where the bound fixes them. For attributes on an id-only PARAM the largest count taken is maxAttributesPerElement - 2, because the id is already there and a value will be added. Repeated id-only PARAMs top out at (maxAttributes - savedAttributes) / 2. Attributes on the root top out at maxAttributesPerElement - 1. For the deep tree I only ask for at least 2000 elements. That tree is 58 nested D elements holding elements with 250-byte attributes, so the indentation counts. savedAttributes gains one for the preset name on the root. To put attributes on the root, chunk needs a way to place its payload in the root's start tag. A small helper can turn attributeElements into a bare attribute list. It returns an empty string for zero.

For every taken count at the limit and just below it, the state should also travel through a real preset file. That means captureStateXml, then a displayName made of maxPresetNameLength copies of a four-byte UTF-8 character, which is the worst case in bytes. Then the file is written, read back with readFile, which must report Problem::none, and applied to a fresh processor. The result must sound the same. The loaded processor is then given the longest name and the same source and saved, and that save must restore into a third processor with the same values. I use one TemporaryFile for all of these so the loop stays cheap.

Other parts move with this. The fuzz test should generate id-only PARAMs, both at nearly the per-element attribute limit and repeated up to a couple of thousand times. It should also check that every taken state written as a preset stays within maxPresetFileBytes and loads back. The host test should probe the repeated-PARAM bound through the plug-in's own wrapper. The editor's save dialog has to cap its name field at maxPresetNameLength, and an editor test should save and reload a root full of attributes.

Edge cases worth keeping are the lowest count of 1 for the per-PARAM case and the zero-attribute root. Another is that, for each case, the count just past the one found stays refused and leaves the target untouched.